When a crash leaves NUL bytes inside the journal, the reader misjudges the line that holds them. It reports that line as torn at the end of the journal and stops there, so every later line goes unread, even though the file goes on. A line with stray NULs should be judged like any other, and reading should carry on past it. Only a last line that really lacks its line end should count as torn.

Today `read_journal` reads with `fgets` into a fixed buffer and then builds a `string_view` from that buffer. The view stops at the first NUL byte, so a line with a NUL in it looks as if it has no trailing newline. If that cut-off piece is shorter than LINE_MAX_BYTES + 1, the loop reports "torn: the journal ends inside it" and breaks, and every later line is dropped. `fgets` cannot report how many bytes it stored, so I can't fix this around the buffer. Instead I'll read byte by byte into a `std::string` with `getc_unlocked`. I keep at most LINE_MAX_BYTES + 1 bytes, NULs included, and drop the line end. I also report whether EOF was hit before a newline. That replaces `skip_line`, because an overlong line is now drained in the same pass.

The checks then come in order: torn, then too long, then the header for line 1, then `take`. A torn last line that is also overlong is now reported as torn, not as too long. After a torn line, the next read sees EOF with nothing read and stops, so no `break` is needed. A file ending in a newline yields no phantom extra line, and an empty line in the middle still reaches `take` as empty, as before. A header with a NUL in it will not match JOURNAL_HEADER. Tests should cover these cases: a mid-file line with a NUL, with the lines after it still read; a truly torn last line; an overlong line followed by a good one; and an overlong torn tail. How `take` treats embedded NULs still needs a look.